When answering by keyboard, a learner can type only a note's letter, and the program guesses the nearest note of that letter. A learner who knows the octave has no way to say which c is meant. Learners should be able to type a full note name, as they would write it: Helmholtz with marks or a digit (c', c1; capital letters for the great octave) or scientific with a digit (C4). The reader must know when more marks could still follow, when a name is complete, and when it names nothing in the current clef, so that typing feels immediate and correct.

Today the only reader of typed input is noteOfTypedLetter, which takes a single QChar and picks the nearest note of that letter to the asked note. That is fine when the octave does not matter, but it cannot take an answer that names an octave. I am adding readTypedName, which takes the whole typed text, the NamingStyle and the Clef, plus a `finished` flag for when the learner presses Return. It returns a TypedName whose progress is Open, Complete or NoNote, and which may carry a TypedNote. It builds on the existing letterStep, so German b is still h flat.

The hard part is that Helmholtz names grow one mark at a time. After "c'" in the violin clef the learner may be about to type another mark, because c'' is also in the clef. So I cannot answer at once. The result has to be Open and still carry the note found so far, so the caller can commit it on Return. Once no further mark could name a note of the clef, as with c'' in the violin clef, the name is Complete without waiting. I check whether one, two or three more octaves land in the clef through clefIndexOf. That keeps the rule tied to the clef's actual range, not to a fixed count of marks. A bare "c" in the violin clef is Open with no note yet. A digit settles the octave at once. So does a capital letter in Helmholtz, since the great octave takes no marks.

Scientific names always need their digit. A bare "c" is Open until confirmed, and NoNote if Return comes first. Anything else after the letter is NoNote: a second character that is not a mark, a digit after a capital Helmholtz letter, or marks after a capital letter. A name outside the clef is also NoNote, like great C below the treble or C7 above it. I accept the typographic apostrophe and the prime as marks, because keyboards and input methods produce them.

In the tests I need TypedNameProgress as a data column, so it needs Q_DECLARE_METATYPE next to the others. The data-driven test should pin each state down. I want "c" Open with no note, and "c'" Open at index 4 but Complete once finished. I want "c''" Complete at 11, "c1" the same as c', and small g confirmed at index 1. I want "b'" at index 10 with alteration -1, and great F opening the bass at index 0. On the scientific side I want C4 at index 4 and bare c Open, then NoNote when confirmed. C7 and "cx" should give NoNote.

Beyond this unit, the form's answer handling still needs to use the reader when typing octaves is switched on. That is probably a setting, and its tests gain a column for it. I still need to look at how Open with a note behaves against a timeout or a key that does not fit, and whether a trailing NoNote clears what was typed.